The config-reading helpers carry duplicate names for the same job. Operation constructors open their element with `InsideOperation` and action constructors with `ActionReader`, yet both just step inside the element being read. Decimal text is parsed sometimes with `Wtoi` and sometimes with `DecToInt`, and the number-rule test expects the two to agree on every case. `XmlReader` also still has child accessors that nothing seems to need. I want one reader name shared by operations and actions, and one decimal parser used everywhere. Parsing results must not change, so there is less to learn and nothing to drift apart.

Today each operation constructor in this file, such as `MsgFieldCountShape`, `MsgSatisFieldCountShape`, `MsgFreqLogFreqShape` and `COptCalcLogFieldNum`, opens an `InsideOperation` over its `XmlSource` and then calls `Find`, `Into`, `Attr` or `EachChild`. The action constructors elsewhere, `CActSwitchProtocol` and the rule-field-names action, do the same thing through `ecfg::ActionReader`. Nothing in how they are used separates the two types. One of them reads an operation and the other reads an action, but either way the reader sits inside a single element. I want one name for that idea, and it should describe the element rather than the kind of config that owns it. Operations and actions can then share it, and a third kind of config will not need a third alias. `OnOperation` is a different reader, used by `COptWaitEventConfig`, so I leave it alone.

The second duplicate is in number parsing. `Wtoi` and `DecToInt` both appear throughout, in the operation files, the action files, the protocol loader, the checker's `Winners` and `Duplicates`, and `GenRuleIDList`. The number-rules test already checks both against the same expected `wtoi` column, so they agree on every case in the table, including the negative inputs. I keep `DecToInt` because it pairs with `HexToInt` and with the reader's `AttrDec` and `DataDec`. `Wtoi` hides the base and sounds like a C runtime call, which invites people to assume its behaviour instead of checking it. I could keep `Wtoi` as a forwarding alias, but that leaves two spellings, and that drift is exactly what I want to stop. So every call moves to `DecToInt`, including the function pointers passed to `ReadChildNumbers` and `SplitIds`.

Behaviour should not move, so I check the places where the input is unusual. The special words are still tested before any parsing. `MsgSatisFieldCountShape` lower-cases the text and maps "all" to -1, and only for `OPT_TYPE_MSG_SATIS_FIELD_COUNT_EQUAL`. `COptCalcLogFieldNum` maps "Infin" to `kInfiniteNum`. Both branches stay as they are, and only the fallback parser's name changes. In the checker, a missing "Type" still parses an empty string, and the warning says that is read as 0. That holds as long as `DecToInt` returns 0 for empty text, which the shared test cases should already confirm. I will take a look that no case relies on a difference between the two functions.

While I am in the reader, `XmlReader::ChildAttr` and `XmlReader::ChildSubDoc` look unused, while `ChildData` is still used. I plan to delete the two unused ones with their declarations, after searching the project to be sure no caller remains. The same search needs to run for `Wtoi`, `InsideOperation` and `ActionReader` before their declarations go away. Each `using` line at the top of the operation files has to switch to the new reader name too.

Once `Wtoi` is gone, the number-rules test calls `DecToInt` twice on the same input. That is redundant, but it is harmless, and the remaining `DecToInt` and `HexToInt` checks still pin down the whole table.

A useful addition would be a test that reads a small operation element and a small action element through the one reader and asserts the parsed fields. Good candidates are the count for the "all" and numeric forms of the satisfied-field-count shape, `m_nMaxNum` for "Infin" and for a number, and the protocol lists of `CActSwitchProtocol`. That shows the rename left every value unchanged.